Each firmware update run leaves nothing behind to say what was flashed. Nobody can later tell which images, from which touch-panel size and sensitivity folder, and with which updater binary a station ran, or how the run ended. We want every run recorded in the station's history, with the size and SHA-256 of each image and of the updater, and the outcome. The main window's status bar should show a summary of that history that refreshes after each run. Hashing large images must not freeze the window, and a run that cannot start must still be reported clearly.

Today launchUpdater disables the button and calls updater->start(binFileList, &error) synchronously. It either shows the error as a notice and returns, or sets noticeOnSuccess and, for Notify::AtStart, shows the "don't press UpdateFW" notice right away. UpdaterSession::start builds the arguments, creates the run log and starts the process in one go. Button state and closeEvent key off isRunning(). Nothing records which files were sent or where they came from.

Recording a run needs facts about the files: the size and hash of every image and of the updater program. Hashing several large images on the GUI thread would freeze the window, so the session does it on a QThread and only launches the updater when that thread finishes. Because of that, start can no longer return success or failure directly. The alternative of keeping a bool return, and blocking until hashing is done, defeats the purpose. So start becomes void, and the outcome comes back through started and notStarted signals. On the window side, launchUpdater stores the Notify choice in a member and hands off. tellStarted shows the at-start notice. tellNotStarted clears the status bar message, which the session set to "Checking the images", shows the error, and calls updateButtonState. reportRun now checks notify == Notify::OnSuccess in place of the old bool.

The session is busy from the press onward, not just while the process runs. isRunning becomes isBusy, covering the checker thread too. Every caller in the window switches to it: the guard in launchUpdater, updateButtonState, and closeEvent. Otherwise a second press during hashing could start a second run, or closing would skip the question. The history record also wants the panel size and sensitivity, so setBinListText keeps listedLeaf = leafOf(dstDirPath) next to binFileList. That way the leaf always matches the list actually sent, and the header needs DirListing.h for Leaf. A HistoryStatus widget lives in the status bar and refreshes on the session's recorded signal, which fires after each run whether or not it was recorded, with a problem string when it wasn't.

Edge cases need thought. If the window closes while the images are still being checked, the session destructor waits for the thread and launches with signals blocked. The user was told the update goes on without the window. A start failure now arrives asynchronously, so the button must be re-enabled in tellNotStarted, and only when no notice is open, which updateButtonState already handles. An empty list with an empty leaf still has to go through the same path; the benchmark calls start({}, {}).

Tests should pin down a few things. notStarted fires, and the button comes back once the notice closes, when the updater is missing. isBusy is true during hashing and a second press is refused with the warning. started precedes ended. The at-start notice appears only after started, and the success notice only under OnSuccess. The recorded history carries the leaf that was listed at the time of the press, even if the list changes afterwards.